Failures are being silently dropped in several places. The clearest case is a configurator action: when the runtime cannot write the action's text (it runs out of memory, or the ID is outside the range it accepts), the device still sends an empty text. That does nothing on the device but answers OK, so the caller believes the action took effect. The call should instead be refused with InvalidParamValue and reported under the device's "Apply Config" location. Tests, helpers and the demo should also stop discarding status results, so a refused call cannot go unnoticed.

Today the parent configurator's SendAction probably builds the action text and passes it to the runtime whether or not building it worked. If building fails, the text is empty and the runtime accepts it as a no-op, so the caller gets OK back. An out-of-range ID, such as 70000 on the "drive" network, is the simplest way to make this happen in a test. The out-of-memory path probably ends the same way but is harder to trigger on purpose.

My fix is for SendAction to check the text before sending anything. If it could not be written, SendAction returns InvalidParamValue and files one report whose location names the device the way other configurator failures do: "rapax q 3 (\"drive\") Apply Config". I could clamp or truncate the ID instead, but that would send a different action than the one requested, which is worse than refusing. Logging the problem and still returning OK would leave the caller just as misled as it is now.

The wider point is that ignored status values hide problems like this one. That probably means status returns become things the compiler complains about when they are dropped, so every caller has to handle them. In the tests, the C signal read is checked against 0, and Refresh, Apply, SetUpdateFrequency, WriteDouble, WriteInteger and StepTimingImpl are checked against OK. RefreshAll on the large mixed group is checked against RxTimeout, because some of its signals time out. Where dropping a result is deliberate, such as the replay reader whose measurement carries its own status, or the demo's log samples, the discard is spelled out and the reason is written beside it. The demo's ConfigureMotors has to return whether every motor accepted its configuration, and DriveLive stops when one did not. The odometry thread priority path gets a similar report when the runtime refuses a priority. I still need to look at that path for how the refusal is raised.

The new test exposes SendAction through a small subclass and calls it with ID 70000. It asserts that the call returns InvalidParamValue, that no configuration call reaches the runtime for the device hash, and that exactly one report is filed, with that code and that exact location string. The config-call check matters most: it proves nothing went to the runtime, not merely that an error came back.